Hovering over a connector on a module today does not tell you what the port is in that module's terms. The tooltip should name the port. Where the kind has its own words it should use them: a stereo speaker's inputs are "left" and "right", a crossfade input is "crossfade", and a component's port is named after the inner module behind it. A wired input should also say which module feeds it, as the wiring stands when the tooltip appears. This matters because it lets users read a patch without tracing wires or opening help.

Right now the per-port hint lives only in TSignalModul::HintOf, which takes a TEingang. It looks up inputHints_ and otherwise falls back to the port type's hint, so outputs and non-signal modules have no hook. I want one virtual HintOf(const TEinAusgang&) on TModulArbeiten that returns the port type's hint by default. TSignalModul then overrides it and consults inputHints_ only when Type().isInput, falling back to the base for everything else. TLautsprecher overrides it so the stereo inputs read "Input left - signal" and "Input right - signal". Mono speakers and outputs keep the base hint. TModulKomponent names the port after its inner input or output module's Title, or falls back when there is none.

The connector's tooltip should be built when it is shown, not stored, so rewiring is reflected without extra bookkeeping. For a wired input it appends a line "from " plus the source module's title. The titles start with a space, so the test strips the first character. The test sends a real QEvent::ToolTip to the viewport over each connector's middle. It checks the speaker's two inputs, a crossfade input and a constant's output ("Output mono audio"). Then it drags a wire from the oscillator to the speaker's right input and checks that the source line appears.